The same eight-digit YYYYMMDD date formatting is written out more than once. The iCalendar writer has its own copy, used for event start and end dates, UIDs and stamps. The season exporter has another copy for row dates. The three-letter weekday names are also defined separately in several places. If one copy drifts, the calendar and the exported season files could disagree on how a date is written. I want one shared definition of each, used everywhere, with no change to any output. That keeps the formats consistent and the code easier to maintain.

The ICS writer has a local helper, DateValue, in its anonymous namespace. It builds a year_month_day from a sys_days and snprintfs it as "%04d%02u%02u". StampValue uses it for the date part before the "THHMMSSZ" suffix, Uid uses it to start the identifier, and it produces the DTSTART and DTEND values (DTEND is the day plus one). The season exporter's RowDate is the same code, differing only in spelling out std::chrono. The "Sun".."Sat" table is repeated in the exporter, the HTML calendar and probably a date-reading file.

I'll move the formatter into the season days module as DigitsDate, declared in its header and defined in its source, which now needs <cstdio>. The weekday table goes in that header as an inline constexpr std::array, so every including file shares one definition. I'm putting this in season days rather than in the calendar code because the exporter, which isn't calendar code, needs it too. Season days already deals with dates and is a natural common dependency.

In this file, I include the season days header and drop DateValue. I also drop the now-unused year_month_day using-declaration. Every call switches to DigitsDate, and the output strings don't change. The exporter loses RowDate, its weekday array and its <cstdio> include. The HTML calendar and the other file drop their local weekday arrays. I still need to check that nothing else in those files referred to the removed names. I also need to check that the inline std::array works everywhere the plain array was indexed by c_encoding().

Edge cases are unchanged: %04d still pads years below 1000 to four digits. The 16-byte buffer is ample for the years the tool allows, since kLastStamp caps stamps at 9999-12-31T23:59:59Z. A test should pin DigitsDate for an ordinary date, a single-digit month and day, and the 9999-12-31 edge. It should also check that an ICS event's DTSTART, DTEND, UID and DTSTAMP, and an exported row's date and weekday, come out byte-for-byte as before.